The C++ sources under the tervane namespace don't follow one consistent layout. Include blocks are in arbitrary order, and trailing comments sit two spaces after code in some places and one in others. Access specifiers are flush with the class brace, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. We want the whole tree brought to one mechanical style, with no change in behaviour, so future edits only show real changes.

In this solver file the includes mix engine and model headers in no particular order. "model/observer.h" sits between two engine headers, and "engine/document.h" comes last. The constants and the closing namespace braces carry trailing comments preceded by two spaces. The call to material->polarization.polarizationAt inside solve, which takes x, f, document.substrateA and document.substratePsp, runs onto one very long line. The other sources share the same habits, and the headers also flush public: and private: to the class brace. None of this is wrong, but every hand edit reflows things differently, and that is the real cost.

I'd rather apply a single formatter configuration across the tree than fix files by hand. The outcome I want has includes sorted alphabetically within their block. Trailing comments get one space before the slashes, and runs of member comments are aligned in columns. Access specifiers are indented two spaces. Long expressions break at an assignment or at the argument list. So the P initialiser moves its call to a continuation line, and the polarizationAt declaration wraps its last parameter. Reordering includes carries a small risk if any header depends on being included after another. document.h is probably self-contained, but that still needs a look, and the build will show it.

The edit has to touch every source at once: the polarization file, the charge export, document.h and grid.h all get the same treatment. Partly formatted files would defeat the purpose. Checking this is mostly mechanical. The project should compile unchanged and the existing solver tests should produce identical results. Running the formatter a second time should be a no-op, so a check in the build can keep the style from drifting.